The test that checks what happens when a file cannot be deleted fails when it runs as root, for example in a container or on a CI runner. It makes the site folder read-only so the unlink fails, but root ignores folder permissions, so the file is removed and the test stops with "the test must run as an ordinary user". The failure-to-delete path should be tested under root as well, and a root run should not fail for a reason unrelated to the code being tested.

Today the delete-failure test strips write permission from the site folder with QFile::setPermissions, leaving only ReadOwner and ExeOwner, and expects onDeleteFile to fail on b.php. Root bypasses directory permission checks, so under euid 0 the unlink succeeds. The QVERIFY2 that b.php still exists then fails and tells the person to run as an ordinary user. The code under test does nothing wrong here. The setup simply does not produce a failure for root.

I plan to branch on ::geteuid(), which needs <unistd.h>. Non-root runs keep the read-only folder exactly as they do now. For root I make b.php immutable with chattr +i, because the immutable attribute blocks unlink even for root. Skipping the test under root would drop coverage, so I prefer this. chattr may not exist, or the filesystem may not support the attribute, as on tmpfs and some overlay setups. So I check that QProcess::execute returns 0 and report a clear message telling the person to run as an ordinary user or somewhere chattr +i works. The existence check then becomes a plain QVERIFY, since the old message no longer fits.

An immutable file would stop the QTemporaryDir from being cleaned up. So I store the path in a new member, m_immutable, and in cleanup run chattr -i on it before the folder permissions are restored and m_site is deleted, then clear it. The rest of the test should be the same under both setups: b.php survives, m_boxes ends up with two boxes, the first starting with the confirmation prompt, and the stored rows are compared with storedRows taken before the delete attempt.